When a KENO archive import changes the stored draws, the new history simply has the merged records one after another. If the archive has holes, because days are missing from the file or from what was stored before, the history gets no entry for those draw days. The evaluation counts a slip's running time by position in the history. A missing day therefore shifts every later slip window, and results come out wrong. After an import, every draw day between two stored records should have an entry, the same way storing a draw after a gap already works.

Today mergeArchive sorts the archive rows by day and walks them alongside the stored history, building `merged`. At the end it sets result.history to `std::move(merged)` if the report says the history changes, and otherwise it keeps the old history. checkDayOrder has already made sure the stored days are whole, valid and strictly ascending. Nothing, though, makes sure they are consecutive draw days. A file that skips a week produces a history whose positions no longer match draw days.

That matters because the evaluation counts a slip's running time by position, not by date. Entering a draw after a gap already inserts empty records carrying only a date, so the two ways of filling the history disagree. I want the import to give the same shape: an empty TKenoZahlen whose `datum` is the missing day, placed before the next real record.

Which days count as draw days should not be decided here. DrawCalendar is built from a history and offers drawDayAfter, so I can reuse it and stay consistent with the rest of the program. Hardcoding "every day" or some weekday rule in the import would drift from the calendar's definition. I build the calendar from the merged history itself, since that is what the result will be. Whether a calendar built from a history that still has holes answers drawDayAfter correctly needs a look in draw_calendar. I expect it only uses the history to know where rule changes fall.

The plan is a small helper, withGapsFilled, in the anonymous namespace. It copies records in order. Before each record after the first, it starts from drawDayAfter of the previous record's whole day, appends an empty record for each draw day strictly below the current record's whole day, and steps forward with drawDayAfter. wholeDay is used because `datum` is a double. checkDayOrder has already rejected fractional or duplicate dates in the stored history, and the archive rows come sorted by integer day, so the comparisons are exact.

Edge cases. With an empty or single-record history, nothing is filled. Neighbours that are already consecutive draw days produce no loop iterations. The loop ends only if drawDayAfter always returns a strictly greater day. I'm relying on that, and it's worth confirming. Gaps before the first record are not filled, because the history begins where it begins. When the report says nothing changes, the stored history is returned untouched, so an import that changes nothing never rewrites or pads old data.

Tests should check several things. Importing two archive days with a missing draw day between them yields an empty record with exactly that date in between. Adjacent draw days get nothing inserted. Non-draw days, as the calendar defines them, get no filler. A no-change import leaves the history identical. The import report counts should probably stay based on real rows, not fillers, so I'll check the preview doesn't count the empty records as added draws. While I'm in the file, the long QStringLiteral chains and the sort call get rewrapped to the narrower line width used in the neighbouring files. That is formatting only.